A manifest file can be read or overwritten while another writer is still producing it. Loading a manifest by its path can pick up a half-written file and fail, and storing the same provider's manifest does not wait for the writer that is already working on that path. Both should wait until that writer finishes, so the file is loaded only once it is whole and ends up intact.

The existing test for concurrent stores of one provider shows that writers of one manifest path are already meant to take turns. As I read it, though, LoadTdhManifestByManifestPath still opens and parses the file without that coordination. The store path in LoadTdhManifest probably checks or rewrites the file outside the per-path lock as well. If so, a load that races a writer can log "Load Tdh Manifest Failed" on a truncated document, and a store can clobber a file mid-write. The fix is for both entry points to hold the same per-path lock, from ManifestPathLock(path), around their read or write. A second, separate lock would not serialize against other writers of the path.

Reentrancy is the edge I have to handle. LoadTdhManifest probably writes the file and then loads it by path. If the path load also takes the same non-recursive std::mutex while the store still holds it, the thread deadlocks on itself. So the store has to release the lock before loading, or call an inner load that assumes the lock is held. I'll check the call chain for that. The test holds the lock itself and writes half a manifest, then starts a path load and a store. After a short sleep, the file must still be exactly half length, proving the store waited. The test then completes the file and releases the lock. After both threads join, there must be no load failure in the log and the file must equal the whole serialized document.